Filling a list row in a browse view builds a separate string for every column, and a number formats into its own text before it is stored. A list refreshes every row often, so these per-cell allocations add up. A row's cells should be written into one shared text, with no change to what is shown.

Today `BrowseManager::SetQueueRecord` keeps a `QList<QString>` of cells and gives each one a fresh string from `cellText`. With the program's own pictures, a number goes through `Picture::format` and then `formatNumber`, which allocates a `QString` of at least the picture's width. A text field goes through `cp1250::toUnicode`, which allocates too. I am moving the row to a single text with cell boundaries, `win::RowCells`. That needs append forms: `Picture::formatInto` writes straight into the caller's text and uses `appendNumber` for the Number kind. Other kinds still append `format(value)`, since only numbers are hot enough to be worth the extra code.

`appendNumber` must write at the end of the existing text. A blank zero gives spaces. A number that does not fit gives `#` of the width. Otherwise it is right-aligned in the width. Readers of `cells` elsewhere in the project now get `QStringView`. Tests should check that the text of each cell matches `format` for blank, overflow and normal numbers.